When a section image is added, the image is only stored under `section_image` at the very end, after the axis range, labels and units are computed. If any of that computation throws, the image exists but is never registered. It should be registered as soon as it is created and transformed.

Right now the callback builds the vispy image and sets its STTransform. It then computes x_last from x_first, x_inc and x_count and y_last from y_first, y_inc and y_count, fills the info dict's range, label and unit, and only after that assigns the image into self.section_image[section_type][parent]. The info goes into section_image_info right after. Those intermediate steps are Python-object arithmetic and attribute lookups on axes, so they can probably raise. If one does, the image is left attached to the scene but missing from section_image. Later code that replaces or removes the image by that key would then miss it.

I'll move the section_image assignment up to just after the transform is set, and leave the section_image_info assignment at the end. The info describes the computed range, so it should only be stored once it is complete. A test should check that section_image[section_type][parent] holds the new image after the call, and that section_image_info still gets its range, label and unit.